Several sources no longer match the project's formatter style. Short functions are wrapped needlessly, continuation parameters sit one column off the opening parenthesis, and include groups are out of order. Bring the files back into formatter-conformant layout so format checks pass and real diffs stay readable.

The code here is correct. Only its layout drifts from what the formatter produces. `SignOf(double)` is split over three lines although it fits on one under the line width the formatter enforces. The continued `TMyPoint c` parameter of `TurnSecondStagePartsOf` sits one column short of the opening parenthesis, in both this definition and the matching declaration in its header. I fix both together so they stay consistent. Other files drift the same way, with a manually wrapped `parts` expression and include blocks in a different group order.

I want the formatter's own output, not hand edits, so the next run is a no-op. Nothing semantic may change: same signatures, same `noexcept`, same ternary logic. No behavioural test applies. The check is that the build is unchanged and the formatter reports a clean tree afterwards.